Several source files don't match the project's configured line-length formatting. In the regular-expression matching code, the `SingleSearch` state construction in `Match`, `MatchAll` and `Search` sits on one line that runs past the column limit. Elsewhere, expressions are wrapped earlier than the limit requires. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

In `Match`, `MatchAll` and `Search`, each method builds a `const SingleSearch state` from seven values on a single line: `*this`, `stringToMatch`, `matchResults`, `lastGrepMatch`, `lastSearchError`, `mergeResult` and `lineBounded`. That line is longer than the configured column limit, so the formatter wants to wrap it. When clang-format wraps a braced initializer list, it lays the elements out as an aligned table, with column padding after `*this` and `mergeResult`. I'll take that layout as it comes rather than hand-wrapping it differently, because a hand-wrapped version would only get rewritten on the next formatter run. The element order must not change, since `SingleSearch` is built positionally. It's tempting to pull the three identical constructions into a helper, but that is a refactor and doesn't belong in a formatting-only pass.

The same formatter pass also touches other files in the opposite direction. The `SearchBuffer` signature, the `ReadString` chain in `operator>>`, and `operator==` are wrapped earlier than the limit needs, so they get joined onto fewer lines. None of this should alter compiled behaviour. The existing tests for matching, searching, stream reading and equality should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no further differences.